The update window downloads an installer and checks only that it carries a valid signature. Nothing ties that file to the release the version check offered. The user is asked about one version and could be handed a different build. The installer that runs should be exactly the release the check announced from its signed manifest. If the check did not name a release, the window should download nothing and show its failure box. Also, closing the window or pressing Escape during the download is ignored today and the transfer carries on. Either should stop the download, just as Cancel does.

Today FormActivate builds an InstallerSource from the installer URL, the signature URL and the signing key. It then calls DownloadVerifiedInstaller, which returns nothing, and records success in a plain bool. After that, the Starter receives a bare file path, and its default calls StartProgramDetached on that path. RunUpdateCheck compares only the number in the version file. So the chain from "the check offered version N" to "this file gets started" has no link in it. The close handling has a separate gap: closeEvent and reject only refuse to close while downloading_ is set, and neither calls cancel_.Cancel().

My plan has three parts. First, the form gets the offered update::UpdateManifest through a SetOffer setter and keeps it in an optional. Second, that manifest travels inside InstallerSource, so the download can compare the file against the manifest's version, size and SHA-256. Third, DownloadVerifiedInstaller returns a net::VerifiedInstaller, and the Starter takes that object instead of a path, with installer.Start(folder) as the default. I could keep the path-based starter and compare the hash beforehand, but a path can be passed in by anyone. An object that only the download produces means the only thing that can be started is a checked file. With no offer, FormActivate throws a SignatureError before any network work, so it lands in the same single failure box as the other errors. RunUpdateCheck must now fetch and parse the manifest. It should open the window only when the manifest names the higher version, and it must call SetOffer. That part still needs a look.

ParseManifest is strict about its input. It needs exactly four lines, each ending in a newline, with an optional CR stripped. The first line must be the format line. Version must be positive, InstallerSize must be nonzero and no larger than kMaxInstallerSize, and the hash must be 64 hex digits in either case. Tests should cover each rejection in the parser. They should also check that a window without an offer fails without downloading, that closing or Escape during a download sets the cancel flag, and that the starter receives the installer object the download returned.